Deciding which sound files can be played, and playing them, happens separately in each caller. Form5, for one, checks the last three letters of the name itself. That file-type logic belongs with the sound player. Callers also need one place to record whether a sound that Alarm Off, Snooze, the Options test or closing must stop may still be playing.

Today SoundPlayer offers only the low-level pieces: PlayWaveFile for the waveform channel, and OpenDevice and PlayDevice for the file device. Each caller works out the file type by itself. Form5 has its own lastThreeLower helper and probably a branch of its own for .mp3 and .mid versus .wav. The alarm path in the engine likely repeats the same branch. Whether a sound is still playing is probably tracked by whoever starts it, so stopping depends on that owner. As Form5 and Engine move off the shared globals, I want the player to own this.

I'll add a static kindOf that maps a name to one of three kinds by its last three letters, in any case: mp3 and mid are Device, wav is Wave, anything else is Unknown. PlayFile then plays by kind. For a device file it picks MpegVideo or Sequencer, opens the quoted short path and plays once, so loop does not apply. For a wav it passes loop on. For Unknown it returns false and plays nothing. I'll also add a public SoundPlaying flag, set while a sound that must be stoppable may be playing. Callers still need updating to use these and drop their duplicate checks. Tests should cover upper-case and mixed-case extensions, a name shorter than three characters, an unknown extension returning false with no backend call, and loop being ignored for device files.